Which bundle language a system locale tag maps to can't be tested right now. The mapping code is private to its file and is only exercised through the system's UI languages. I want it checked directly across the tricky cases: regional tags, Chinese script and region variants, underscores, encoding and modifier suffixes, "C", and the empty tag.

Today, bundleLanguageName sits in an anonymous namespace. It splits a tag into parts and resolves Chinese to "zh-Hans" or "zh-Hant". preferredLanguages calls it on each entry of QLocale::system().uiLanguages(). Because it is file-local, a test can only reach it through the system locale, and that depends on the machine running the test. APPBOX_LANGUAGES doesn't help either, since it bypasses the mapping altogether. So I'll close the anonymous namespace around the function, rename it bundleLanguageForLocale, declare it in the header next to preferredLanguages with a doc comment, and update the one call site. Faking the system locale would be the other route, but it is fragile and only covers one tag per run.

The test should fix the behaviour that matters. Region suffixes drop ("en-US" and "ja-JP"). A bare "zh", "zh-CN", "zh_SG" and "zh-Hans-CN" go to simplified. "zh-TW", "zh-Hant-HK" and "zh_HK.UTF-8" go to traditional. "de_DE@euro" gives "de". "C" and "" fall back to "en". Each tag goes into the assertion message so a failure points straight at the case.